When the app quits or relaunches, the library store, the index-folder store and the full-text indexes stay open. Their data can remain in side logs instead of the main files. Those files are then incomplete to copy, and a relaunched instance reopens files that the quitting one still holds. At quit, every store should be committed and closed so its file alone holds its data.

Today main wires up writeToDiskAndWait, which the app delegate calls at termination when the app is running. Nothing closes the stores afterwards. The text index commits only on flush and in its destructor, and indexes owned by objects that live for the whole run are probably never destroyed. Their WAL log keeps the latest changes, so a plain copy of the index file misses them. A relaunch also opens the same files again. I add a closeStores service that the delegate calls after saving and before relaunching. In main it closes DataBaseEngine first, so a still-running indexer records nothing more in the library. It then closes the shared index-folder engine, and last calls TextIndex::closeAll, which checkpoints and closes every open index whoever owns it.

I'd rather do this than track down each owner and destroy it, because long-lived singletons shouldn't be torn down at quit. A closed index has to refuse late writes and a rebuild, and closing twice must be harmless. I ignore the close results here, since nothing useful can be done with them at quit. The delegate test should pin the order: save, then close, then relaunch. The index test should show that after closeAll the WAL is empty and a copied file reopens with every document.